The selfplay and usimatch tools each carry their own copy of the game loop: mate detection, move timing, late-move counting, resignation, illegal-move handling and draw reasons. The copies already drift apart, for example in their stderr messages. Refereeing should live in one place so both tools judge games identically.

Today the selfplay playGame and the usimatch playGame each build a Referee and loop while drawReason() is empty. Each checks sideToMoveIsMated, times the answer with nowMs, bumps lateMoves when took*10 exceeds limit*11, and handles resignation and illegal moves. Only the way the move is obtained really differs. Selfplay calls ThinkForSide and treats kResignFrom as resignation. Usimatch sends position/go, waits for "bestmove ", then parses the word. The rest is duplicated, and the error output already differs. I'll pull the loop into one playRefereedGame declared in the referee header. It takes a callback returning a small answer record: a move, a resign flag, and a usable flag with the raw text for failures.

I use std::function rather than a template so the loop body stays in the .cpp. Timing wraps the callback, so usimatch's position write now counts as time too; the difference is probably negligible. Usimatch still sends usinewgame before the loop. An unparsable bestmove now reports "no answer" with the raw text, and so does a timeout. Tests should pin mate, resignation, illegal, timeout and late-move counting.